The header comment on crash recovery is incomplete. It does not say that the state file is written before printing, or why that order matters. It also does not say how a recovering activation decides what text to reprint. Both behaviours should be documented accurately so later changes keep them.

Today the comment describes the sequence: write the journal in one atomic write of the ".BUF" file, write the state file, print, then empty the buffer. It also says an activation that finds an unfinished journal applies its state and prints "what of its text did not reach the paper, once". It leaves out why the state file comes before printing. The reason is that if saving fails, nothing has been printed yet, so the snapshot rollback leaves no paper out of step with the state. The comment also leaves "what did not reach the paper" unexplained, as if it were always known.

I want the comment to state that ordering and its reason. It should also spell out the recovery rule. When the paper is a text file, it is read back to find how much already landed. For any other printer there is no way to know, so the whole text is printed again. The recovery code probably already works this way or changes alongside; it still needs a look. A test should cover both branches: a partial text-file paper gets only the missing tail, and a non-file printer gets the full text.